When a report is printed, Qt's print dialog offers a "..." button for choosing the output file. A screen reader reads that button out as its dots, so blind users cannot tell what it does. It should be announced by its purpose, "Choose the output file...". This applies to both places that open the print dialog: the report preview's print command and direct report printing.

Two places create a QPrintDialog and exec it at once: ReportPreview::print and printReport. Neither touches the dialog's children. Qt builds a browse button whose text is "..." and gives it no accessible name, so assistive tools fall back to reading the caption. I can't change Qt's own dialog layout. Still, the button exists as a QAbstractButton child before exec, so I can find it with findChildren and name it.

I'll put this in a small helper in an anonymous namespace and call it from both sites, so the two print paths don't drift apart. The match is exact on the text "...". I also skip any button that already has an accessible name, so a future Qt release that names the button itself is not overridden. The label ends in "..." because the button opens a file dialog. If the platform's dialog has no such button, the helper simply does nothing. A test should open the print dialog and check that the browse button reports the new accessible name. It should also check that buttons which already carry a name keep it.